A process that calls exit while another thread is stopping the probe can crash or hang during shutdown. The worker's thread manager appears to be torn down underneath the stopping thread. Exit during a stop should end the process cleanly, with the expected exit status.

Today `worker_manager` is a global `thread_manager_ptr`, an owning smart pointer. `start_probe` moves the new manager into it, and `stop_probe` resets it after `wait`. Because it is a global with a destructor, it is probably destroyed among the static objects when the process exits. If another thread is still inside `stop_probe`, blocked in `worker_manager->wait`, that destructor can delete the `ACE_Thread_Manager` while it is in use.

I will make it a plain `ACE_Thread_Manager*` that starts as `nullptr`. It then has no destructor at exit. `start_probe` takes ownership with `release`, and both the spawn-failure path and `stop_probe` free the manager through `delete std::exchange(worker_manager, nullptr)`, so the pointer is cleared as it is freed. That needs `<utility>`. A manager still alive at exit is simply left to the process, which is acceptable. I am not keeping the smart pointer and hoping the destructor order works out, because exit can still race a stopping thread. The exit-during-stop test should check that `pthread_create` and `pthread_detach` both succeed, and that exit returns the expected status without crashing.